Pressing Return in a dial's label, after typing a value, brings the host down. The submit handler ends editing and replaces the views that held the label's text field. The event router then goes on walking nodes and using handlers that no longer exist. Other handlers can do the same thing: drag changes and ends, button presses, tap ends, key-press handlers and submits all run in the middle of a walk over the hierarchy. Any handler should be able to rebuild the views it sits in without the router touching what went away.

Today `EventRouter` calls handlers in place, in the middle of its own walks. `track` calls `drag.changedAction()` inside its loop over `recognizers`. `mouseUp` fires drag ends, `button.trigger()` and tap ends inside the same kind of loop, and only then calls `endSequence()`. `cancelMouse` fires drag ends as it goes. `keyPress` climbs from the focused field through `parent()`, calling each `KeyPressNode` handler. On Return it climbs again, calling each `SubmitNode` action. Each call reads the `std::function` straight out of the node. If that handler replaces views, the node, its parent chain and the function being executed can all be destroyed under the router. In the dial label, the submit closes the field, the label's views are rebuilt, and the next `node->parent()` reads freed memory.

My fix splits collecting from running. While walking, I only copy what each handler needs: the `std::function` itself, plus the value it should be called with for drags. I pair each copy with the node's `lifetime()`, a weak token that should expire when the node goes; I need to confirm `Node` offers this as I expect. After the walk, I run the copies in order, skipping any whose node has expired and any that are empty. Copying keeps each function alive while it executes, even if its node is torn down during the call. The lifetime check stops a handler from running for a node that an earlier handler has already removed.

I could instead re-validate after each call, or post the handlers to the run loop. Re-checking inside the loop still leaves the function being destroyed mid-call, and it would still need something like the lifetime token anyway. Deferring would reorder handlers relative to the event and surprise callers. Running the copies synchronously, right after the walk, keeps the current ordering semantics.

There are some details to get right. In `mouseUp`, `endSequence()` should now run before the collected actions, so the recognizer state is settled before a handler can re-enter the router. `setPressed(false)` on buttons stays immediate, because it is the router's own state, not user code. For the button I collect `button.action()` in place of calling `trigger()`; I should check that `trigger()` does nothing beyond calling the action. In `nodeWillDetach` the recognizers are already left in place without their node. There I take the drag end first, clear the recognizers, and call it afterwards, while the node is still there as the comment promises.

For `keyPress`, the handlers up the chain are gathered first and run until one returns handled. After that the field may be gone or have lost focus. So before `keyDown`, and again before the submit walk on Return, I check that the field's lifetime is alive and that `graph.focusedField()` still returns it. If it has gone, Return counts as handled and anything earlier returns false.

The main test is the editor-window case: Return in each dial's label takes the typed value. Escape drops the typed value, text that is not a number changes nothing, and a value beyond the range takes the range's end. After all that, a knob must still turn, proving the router survived. I'd also like narrower router tests. One has a tap whose action replaces its own view. Another has two taps where the first removes the second, so the second must not run. A third has a drag whose node detaches mid-gesture and gets exactly one ended call.